When another program or another user saves to the book this program has open, the open windows keep showing the old rows and the old settings until they are closed and reopened. A ledger, its chart, or the Account Master can then show stale balances without warning. The wanted outcome is that such outside saves reach every idle window and the settings within about a second while the program is the active one. A window in the middle of an edit should keep the user's typed edits and tell the user that the book changed under it.

Today the frame window, frmMain, passes changes between its own children through showBookChanged and the notifier's bookChanged signal, but only for saves made inside this process. Nothing looks at the database file for writes made by other connections, so a save from another program stays invisible until a screen requeries for its own reasons. The frame owns the open book for its whole life (opening another book makes a new frame), which makes it the natural owner of a watcher on that book.

I mean to give the frame a BookChangeWatch built on state.book and a QTimer with a 1000 ms interval. On each tick it calls poll(), which reports changedElsewhere at most once per poll and only for other connections' saves. I prefer polling to a file system watcher because it fits how the watch sees saves: several saves between two polls are still one report, and its own saves never report. The timer runs only while the application is active. I follow applicationStateChanged: I stop the timer when the application is not active, and when it becomes active again I restart it and poll at once, so changes made elsewhere show up immediately. I skip the poll while QApplication::activeModalWidget() is set, because a window waiting on a dialog has to keep the rows it is acting on.

When the watch reports a change, takeChangesFromElsewhere goes through the MDI subwindows. Every EditCycleScreen whose inEditCycle() is true gets noteChangedElsewhere(), so it keeps its edits and can say why they differ. Then I call m_state.reloadSystemSettings if it is set, and emit notifier.bookChanged(nullptr) so every window, with none excluded as the origin, refreshes as before. Windows in an edit cycle are probably already skipped by showBookChanged. In closeEvent, once the children agree to close, I stop the timer and disconnect the application-state signal before the book closes. The frame is deleted only later, and a state change in between must not restart polling on a closed book. The header needs the two members, the two private member functions, and a public bookWatch() accessor so tests can poll directly and not race the timer.

Tests should pin down that the watch ignores its own connection's saves, folds two outside saves into one report, returns no answer without waiting while another writer holds an exclusive lock and then reports after the commit, leaves the book's busy_timeout unchanged, and never reports once the book is closed. At the window level: an account ledger and its chart should both pick up a transaction saved by another connection, showing the new row count and balance with no message boxes. The Account Master should show a new opening when idle, and during an edit it should keep the typed edit and show the reason on its status line.